In the engine test that records every engine-bound event and checks what it changes, tells and learns, two cases look up a controller from the test thread. The controller-instance case and the controller-instance-remove case both call the controller updater's getController directly. The controller registry now belongs to the engine's process thread, and the engine side checks which thread touches it, so these checks read engine-owned state from the wrong thread. The two checks should read the registry the way the engine would, and still confirm that the controller was installed and then removed.

Today the table of engine events gives each event a follow-up check as a lambda. For EVENT_CONTROLLER_INSTANCE the check compares jack->getControllerUpdater()->getController(padID) with pad. For EVENT_CONTROLLER_INSTANCE_REMOVE it checks that the same lookup returns nullptr. Both lambdas run on the test thread. Elsewhere the engine-side drain now includes a thread-check header and sends records back with handOverToGuiRT. Other tests already wrap this lookup in asEngine from asengine.hxx, for example when fetching the "Vesko GUI" controller at index 0. So the lookup is meant to happen as though on the process thread, and a bare call would probably trip the thread assertion or read state the engine may be changing.

The fix follows the pattern those sibling tests already use. I include asengine.hxx and wrap only the getController call in asEngine, returning the pointer. The comparison against pad or nullptr stays outside. I could instead wrap the whole comparison, or hold an rtcheck::ProcessScope the way the MIDI map test does around learnBindingRT. Wrapping just the read keeps the lambda's meaning plain and matches how other tests fetch controllers. It also keeps the engine-thread section as small as one lookup. Both lambdas capture by copy ([=]), so padID and pad come in as values, and the inner lambda can capture them again the same way.

The expected output strings and the learn tuples ({found}, the "Removing item" and "unregisterMidiIO" prints) stay the same. Only how the check reads the registry changes. The test should still show that after the instance event the slot holds pad, and after the remove event it is empty. It should do so without breaking the engine's thread checks. Any other test that still calls getController bare from the test thread probably needs the same treatment, and that needs a look.